CrackUrl accepts host names that contain a colon outside an IPv6 literal, or stray square brackets. Such a host no longer splits back into the same host and port once it is written into a request URL. These URLs should be rejected as invalid instead.

Today CrackUrl splits the authority at portColon into host and port, then passes the host to checkHostName. isBadHostChar rejects controls, space, DEL, '/', '?', '#', '@' and '\\', but it lets '[' , ']' and ':' through. So a host such as "a:b" or one with a loose bracket is taken as valid. When RequestUrl writes it back out, cracking the result yields a different host and port. The round trip is not faithful, and the fuzzer's comparison of hostName and port catches it.

I reject at parse time rather than trying to escape such hosts in RequestUrl, because no valid request could carry them. Brackets go into isBadHostChar. A colon left in the host after the port split fails with "The host name in the URL is invalid". IPv6 literals are probably handled by separate bracket parsing, and that path needs a look to confirm it still works.

The fuzzer has a second problem: it checked every byte of the whole request for controls, spaces and 8-bit bytes. A host may legitimately hold 8-bit bytes, since libcurl converts international domain names. Encoding can also push the target past the splitting limits. So the fuzzer should check only the target for those bytes and re-crack only the authority prefix.

Tests should show that a colon or bracket in the host is rejected, that an ordinary host:port still splits as before, and that bracketed IPv6 still parses.